When a second copy of the engine, the profiler or the front end refuses to start, it always reports the same fixed "multiple instances" message, even when the lock could not be checked at all. The refusal should say why it happened. When the lock cannot be checked, the reason should also reach whoever launched the process, even without a front end.

Today checkSingleInstance writes the fixed string Msg::getString("QELWindow.multipleInstances") into the error results file, clears the lock and exits with ALREADY_RUNNING. The profiler and the front-end start-up check use the same string. When isMultipleRuns is true only because the lock state cannot be determined, that message wrongly claims another copy is running. A caller who is not reading the results file, or has no GUI, gets no explanation at all. I am moving the wording into MultipleRunChecker as refusalText, so one place decides the message from the real cause and all three callers stay consistent. The alternative, picking the text inside each caller, would duplicate the logic.

In the engine I fetch the text once and use it for the results file. When lockCannotBeChecked is true I also print it to std::cerr, because in that case there is no real other instance whose user would be informed. The front end needs a failWith helper that takes a ready message instead of a key. Tests should pin down two things: the results-file text matches refusalText in both cases, and stderr output appears only when the lock cannot be checked. The exit code stays ALREADY_RUNNING.